Several test sources no longer match the layout the project's code formatter produces. Long calls, braced initializer lists, ternaries and multi-line string literals are wrapped by hand, each in its own way. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag the files. The test files, this viewer test among them, should be brought to exactly what the formatter outputs. No test's data, expectations or behaviour may change.

The viewer tests build their fixtures and expectations with hand-wrapped code. `stationFile` returns a nine-line braced list packed three items to a row. The `Help1` notice check breaks right after the first argument of `EXPECT_EQ` and indents the `platform::Notice` literal under it. The overwrite/append case puts the whole ternary for the expected notices on one continuation line. `FindNextWalksDownTheMemo` splits the `setMemoLines` list in the middle of the list. None of this is wrong C++, but it is not what the formatter emits, so the files are not stable under a format run.

The cause is drift between the source and the formatter configuration. Probably the code was wrapped by hand, or under older settings. The fix that stays fixed is to run the formatter over the affected test files and accept its output. Hand-tuning each spot to a style I imagine would just drift again. In this file that means a few things. The station list that does not fit goes one element per line. The notice literal stays on the `EXPECT_EQ` line with its strings aligned under the opening brace. The ternary breaks before the colon so both branches line up. The memo lines move as a whole list onto the continuation line after the first argument.

The same drift exists in sibling test files, so they need the same pass in the same change. That keeps the whole suite consistent. One file has a `kStations` concatenated literal whose first piece moves up onto its declaration line and an `if (root ? ... : ...)` condition that now fits on one line. One has trailing comments whose alignment spacing changes and designated-initializer cases that get joined or exploded. Another has `FixtureCase` entries whose nested `join` lists get rewrapped. I should check any other test files the formatter touches rather than assume this set is complete.

The edge cases are all about content staying byte-identical. The string literals carry meaningful bytes: `\r\n` line ends in the help notice, `%s %d` and `100%` in the station lines, and the doubled `\\n` in the default `middleLine`. Adjacent-literal concatenation must keep the same pieces in the same order. The formatter only moves whitespace between tokens and never splits or merges literals unless configured to, so the risk is low. I still want to re-read each reflowed literal block to confirm nothing joined or broke. The same goes for the parenthesised `(platform::Notice{...})` and `(Lines{...})` wrappers, which exist so the macro sees one argument. They must survive.

I am not adding a new test for this. Nothing about behaviour changes, and a test cannot express "formatted". What should hold is that every existing test passes unchanged with the same expected values. Running the formatter a second time over the files should produce no further edits, which shows the result is a fixed point of the configuration.

I could leave the files alone and format only lines I touch in future changes. But that keeps the mismatch alive and pushes noise into unrelated reviews. Doing it once, as a change containing nothing else, gives reviewers an easy diff to verify: whitespace only, no token changes.